When the user leaves a project, by starting a new one or opening another, work begun for the old project keeps running. Media imports and start-timecode reads are still in flight, and a waiting timeline (FCPXML) export can later be written from the next project's data. Leaving a project should end that work cleanly, and a pending export should be written from the project it was requested for.

Today `startNewProject` and `applyLoadedProject` bump `m_lastOpen`/`m_session` and call `m_model.resetEditStateForProject()`, then swap in the new path, id and state. Nothing tells `MediaLibrary` or `ExportService` that the project is going away. So imports and background timecode reads from the old project can still deliver results, and an FCPXML export waiting for timecodes gets written whenever they finish. By then it reads whatever project is current. I'd rather not make `ProjectStore` call each service directly, since it already calls into many of them. Instead it emits a `projectClosing` signal before `m_session` changes and a `projectOpened` signal once the new state is in place: after the state is reset for a new project, or after recents are updated for a loaded one. A `closeProject()` entry point emits only the closing signal.

On closing, `MediaLibrary::onProjectClosing` bumps the import generation, zeroes the running count, stops its task scope, stops and clears the timecode reads, and emits `startTimecodeReadEnded` only if reads were pending. `ExportService::onProjectClosing` forces the waiting FCPXML out with `waitOver` set to true. The connections probably still need wiring elsewhere, and the order matters: the export has to be written before the library's reads are torn down, or it may hold no data. Tests should check that an export requested in project A is written from A when B opens, and that no late import or timecode result reaches B.